The LZ decoder is one large struct. The context model and the filter stage both take a pointer to the whole decoder, even though one only reads packed bytes and the other only writes decoded window bytes. That couples all three and makes each hard to build and test alone.

Callers must also set a public size field before calling decode, and forgetting it fails silently. The unpack version numbers are defined in the decoder header while the encoder hardcodes its own 29.

I want each part to depend only on what it uses, the file size passed with the decode call, and the version numbers defined once for both sides.

Right now LzDecoder owns everything. It holds the PackedIo, the input buffer with inPos, bitPos, inFilled and inBorder, the window with windowPos and flushedPos, and destSize and written. Output goes through writeClipped and writeWindowRange. LzFilters::parseRecord and flushWindow take an LzDecoder*, and so does PpmModel::startBlock. The filters only need to put bytes out through the clipped writer, and the model only needs the byte-aligned input. Because both get the whole decoder, none of the three can be used or tested without the others.

I plan to split the state along those two seams. The input buffer, its cursor fields and the refill rule go into a PackedInput. The window, its positions, the clipped writer and the written count go into an LzWindow. LzDecoder then holds one of each. Filters take an LzWindow*. PpmModel gets its PackedInput* once in init, so startBlock needs only the escape pointer. The stubs for both need only their signatures changed. I considered passing the PackedIo through to the model instead. That would give it a second reader next to the decoder's bit cursor, and both have to agree on where the next byte is, so sharing one input object is the right call.

destSize goes away as a field and becomes a parameter: decode(version, solid, unpackedSize). Every caller currently writes destSize right before decode, so this only folds two lines into one and removes the chance of decoding with a stale size from the previous file. written stays observable through a written() accessor that returns window.written. The fuzz harness checks that output size is at most written(), and its doc has to say plainly that this counts bytes clipped at the file's size. The window, not the decoder, now holds the size it clips to, and solid files must keep the window contents and positions across calls as before.

The window size, the input buffer size, its slack and the version constants leave this header. The buffer constants probably move with the new types. The versions 29 and 36 go to a shared format-versions header, and LzEncoder::UNPACK_VERSION takes its value from there instead of a literal.

Moving the input out also exposes the margins in the decoder source. SYMBOL_MARGIN 30, TABLE_MARGIN 25 and LENGTH_LIST_MARGIN 5 are picked by hand with comments like "at most about ten". I want each derived from the bits one step can consume, through bytesTouched. The longest LZ step is three Huffman codes of HUFF_MAX_LENGTH plus the longest length extra bits and the distance bits above the low four. A table set is its flags plus every pre-length escaped. A length-list entry is one code plus the longest run count. A filter-record byte gets its own margin. Static asserts should pin two things. The end-of-block flags and a filter record's head must fit inside the symbol margin. Every margin must stay within PACKED_INPUT_SLACK, so a step that starts exactly at the end of the data reads only zeroed slack.

For testing, the existing round-trip and fuzz tests need only the new decode call (and, in the fuzz harness, the written() accessor), and their output should not change. What matters most is a chunked-input run where refills land mid-step, showing the derived margins still trigger refills in time. Truncated data should still end with zeros read from the slack and a reject, not a read past the buffer. Solid sequences should keep matching the output they produced before.